Python users can't see what ranges a sampling bounds file gives without re-implementing the parser that the tamru-fit sample command uses. I want the Python binding to read a bounds file exactly as that command does. It should return the (lower, upper) range of every parameter, model parameters first and then the snow routine's, plus the error parameters' ranges keyed by name. Then scripts and notebooks agree with the CLI and stay in step with it.

The sampling module already exposes `error_parameter_table` and the sampling defaults. The C++ side has `tamru::fit::readSamplingBoundsFile`, which returns a `SamplingBounds` holding `parameters` (a sequence of ranges, model then snow) and `errors` (indexed by error-parameter slot). Nothing hands that to Python, so a caller has to parse the file a second time. I'll add a thin wrapper in the anonymous namespace that calls the existing reader and converts the result. Reusing the reader, and not writing a Python parser, keeps one source of truth for the format, the validation and the ordering. The parameter ranges become a vector of the module's `Range` type, built from each range's `lower` and `upper`. The error ranges become a dict keyed by `errorParameterTable()[k].name` for k up to `errorParameterCount`, so Python code doesn't depend on slot order. I return a tuple of the two.

Errors thrown by the reader, such as a missing file or a malformed line, should surface as Python exceptions through pybind's translation. That probably needs a look to confirm the exception types map sensibly. I need the `core/searches/bounds.h` include. I also need to check that `Range` converts to Python the way the other bindings expect. A test should pin down the order of the parameter ranges, the error-parameter names and values, and behaviour on a bad path.